Saving a document can destroy things that are not documents. If the chosen name is a FIFO, socket, device node or folder, or a symlink to one of these, the save should be refused with a reason rather than leaving a regular file in its place. A symlink to an ordinary file should still be written through, keeping the link. Separately, the command-line tool and the editor can write the same document at once, and one edit is silently lost. A second writer should wait a limited time and then be told another program holds the document. A writer that crashed must not block the document forever.

WriteFileAtomically already writes the whole new content or leaves the old file alone, and the existing test checks that a missing parent folder fails cleanly with an error. It says nothing about what sits at the target path. It probably writes a temporary file beside the target and renames it over the name. A rename does not care what it replaces, so a FIFO, socket, device node or symlink would be swapped for a regular file, and a symlink to a regular file would lose its link. I want the writer to inspect the target first. If the name resolves to anything but a regular file, it should fail with a non-empty error and leave the thing in place. If the name is a symlink to a regular file, it should write the content into the target and keep the link as a symlink.

Edits are lost because nothing coordinates writers. zozavud-cli reads a document, changes it and writes it back. If the editor saves between that read and that write, the editor's save disappears under the CLI's save. The fix is a DocumentLock held from read to write. Acquire takes a wait in milliseconds and returns Locked, Busy or Unavailable, and on Busy it fills in an error saying another program holds the document. I cannot lock the document file itself, because the atomic write replaces it by rename, and a lock tied to the old file would vanish with it. So the lock lives in a separate file, the document's path plus ".lock". That file should be resolved through symlinks, so that an alias of the document reports the same LockPath as the document itself.

A crashed holder must not wedge the document. If the lock were just "the file exists", a killed CLI would block every later writer. The lock file therefore probably carries an OS-level lock that ends with the process. After a crash the file is still there, but the next Acquire can take it over. A holder that ends normally removes the file in its destructor. If no lock file can be created, for example because the folder is missing, Acquire returns Unavailable rather than an error. The caller goes on, and the write itself then fails and explains why in its own words.

Callers need matching changes. The CLI checks for a non-regular target before anything else, so it does not even leave a lock file beside a FIFO or device. It then treats only Busy as a failure. The editor's SaveDocument should take the same lock with its own wait, and on Busy it should add the reason to the "Can not File save" message.

The tests need care with the odd file kinds. A socket's path must fit in sun_path, so its maker reports failure if the path is too long. Only root can create a device node, so a failure to make one is accepted for "device" alone, and every other kind must be created. For each kind, the test checks that the write fails, that an error is given, and that the path is still not a regular file afterwards. A symlink to a FIFO counts as a non-regular target too.

For the lock, a second holder with a 300 ms wait should get Busy after at least 250 ms and well under 5 seconds, and its message should contain "another program". A child process that acquires the lock and calls _exit, skipping destructors, should leave the lock file behind, and the next Acquire should still return Locked. Acquiring in a missing folder should return Unavailable.